Stopping a sound sample download only works from the progress display's cancel, and only inside the upload loop. A Ctrl-C from the command line cannot stop it at a block boundary, and a stop that comes after the last sample block is ignored: the length and apply still go out. A stop should behave the same however it is asked for. The timer should keep its old length if the stop comes before the length write, and get both length and apply if it comes during that write. A stop should report as cancelled, not failed. Pointing the download at a folder or device should be refused.

Today `uploadSoundSample` polls `progress->cancelled()` after pumping the display and returns `Outcome::cancelled` straight away. Without a progress display nothing is polled. `downloadSoundFile` treats that outcome as its only cancel path. Any other outcome runs the length write and the apply echo in one condition, and any failure there becomes `downloadFailed` with the error sound. A stop that the session itself knows about, such as the command line's Ctrl-C now being turned into `LinkInterrupt` and `writeBlock` refusing to start a block once it is set, would land in that failure branch. The user would get an error for something they asked for.

My plan is one stop signal for both front ends. The progress display's cancel no longer returns by itself: it calls `LinkInterrupt::request()`. Then, outside the `if (progress)` block, the loop checks `op.session.interrupted()` before each block. The command line and the window stop at the same block boundary, and the existing note about sent blocks staying in the timer now belongs to that check. I could keep the direct return and add a second interrupt check beside it, but then there would be two sources of "cancelled", and the later steps would have to ask both.

In `downloadSoundFile` I pull the error reporting into a small `failed` lambda so each step can bail out plainly. A real upload failure is still a failure. When the upload was cancelled, or the length `writeBlock` returns false, I ask the session whether a stop was requested. If it was, I show `downloadCancelled` and return cancelled. If not, it is a line failure. The length and apply form one step. Because `writeBlock` only checks the interrupt before starting, a stop that arrives during the length write lets the write finish, and the apply is then sent, since `echoCommand` does not look at the interrupt. A stop that arrives before the length leaves both out, so the timer's length field still names its old sample. A failed apply echo is still reported as a failure. Only after the apply do I set `tableLength` and refresh the form, as before.

Separately, `readSoundFile` opens the path with an `ifstream` and reads up to the 64 MiB limit. A folder or a device that never ends should be refused before anything else, so I check `readableAsFile(utf8Path(path))` first and return `nullopt`.

A test should pin down several cases. A stop requested before the first block sends nothing and reports cancelled. A stop mid-upload leaves the length unwritten and shows `downloadCancelled`, not the error sound. A stop requested during the length write still ends with the apply echoed and `tableLength` updated. A line failure on the length with no stop is still reported as a failure. A directory path yields no file content.